When an INI-style file's last line ends in a lone CR with no LF and a new entry is written into another section, the CR becomes part of that line's value. Writing should complete the CR line end, so the existing value stays the same and CR LF line ends remain consistent.

Right now the endLastLine lambda in WithEntry checks whether out ends in '\n'. If it does not, it appends the file's detected newline. For input like "[S]\r\na=1\r" the last byte is '\r', so CR LF gets appended and the result reads "a=1\r\r\n". A reader would then see the first CR as part of a's value. I am not changing how lines are split or how the newline is detected. I only special-case the trailing CR: when out.back() is '\r', I append just "\n". That makes the CR the start of the line end rather than a value byte. Every other case still appends the detected newline.

The write tests need a case that pins this down. The input "[S]\r\na=1\r" gets a new key k=v in a new section T. The expected output is "[S]\r\na=1\r\n[T]\r\nk=v\r\n". That shows the CR is completed, not doubled, and that the new section also uses CR LF.